The GZ rock-socket pile code declares everything straight in the shared vk namespace: the integrity enum, the socket geometry and resistance functions, the process tables, the sheets and the forms. So does the JGJ94 family. Names like SocketCoefficientGZ or kProcessesGZ carry a code-family suffix only to avoid clashes, and vk keeps growing with every family. The GZ family should sit in its own namespace, so that its helpers stay out of vk. The calculator forms should still be reachable from vk by their usual names, and the unit tests should keep compiling and passing against the moved names.

Right now every GZ pile source opens namespace vk. That covers the socket resistance code (SocketGeometryGZ, SocketResistanceGZ, SocketCoefficientGZ, ProcessFactorGZ, ProcessPsiCGZ, FracturedDepthGZ, kProcessesGZ), the GzIntegrity and GzFracturedDepth enums, the GzSocketPile/GzSocketSheet and research sheet types, GzSocketForm and the two calculators TZKW_FRM_GZZJ2 and TZKW_FRM_GZZJ3. All of it is mixed into one namespace with the common helpers such as Section, FormatFixed and RockHardnessClass, and with the other pile families. The JGJ94 helpers are also moving into their own vk::jgj94, so I am doing the same for GZ as vk::gz_pile.

The simplest approach is to change each GZ header and source from namespace vk to namespace vk::gz_pile. Because gz_pile is nested inside vk, unqualified uses of common vk names inside those files still resolve through the enclosing namespace. CalculatorForm, LayeredRockForm, PileLines, Values and the formatting functions therefore need no edits in the GZ code itself. I keep the GZ suffixes on the function names. Renaming them at the same time would double the churn, and the suffix still helps anywhere a reader sees several families side by side.

The calculators are the one place where callers outside the family depend on the vk-level name. The registry or menu code probably refers to vk::TZKW_FRM_GZZJ2 and vk::TZKW_FRM_GZZJ3. I could chase every such reference, but adding a using-declaration back into vk at the bottom of each calculator header keeps those call sites unchanged. It also matches how the forms are meant to be seen: one name beside the other calculators. I add the alias only for those two classes and not for the helpers, or the move would achieve nothing. I still need to check whether anything else outside the family names GzSocketForm or the sheets directly.

Some cases need care. Anonymous namespaces inside the moved files now nest under gz_pile, which is fine. GzSocketForm derives from DeclaredColumnsRun<GzSocketForm> and befriends LastCalculationRun<GzSocketForm>. Those templates live in vk, so the friend declaration now names a template from the enclosing namespace. It should still resolve, but it is worth compiling to confirm. Any out-of-line definition left in plain vk would stop matching its declaration and fail to link, so every .cpp has to move along with its header.

Test code changes too. Unit tests that reach the helpers must qualify them as vk::gz_pile::… or switch their using-declarations to vk::gz_pile::GzIntegrity, GzSocketPile and GzSocketSheet. Common names such as vk::Section, vk::SectionType and vk::FormatFixed stay as they are. The shared test helper in vk::test that lists process words has to say gz_pile::kProcessesGZ. The JGJ94 coefficient tests need vk::jgj94:: the same way.

On what the tests should pin down: the behaviour is meant to be identical, so the existing expectations stay exactly as they are. The zeta table values come within 1e-12. Continuity at the table limits holds, where the limit is 6 when frk is at most 15 and 4 otherwise. Process factors and psiC hold, including kProcessesGZ[3] being 水下浇筑混凝土 / 水下浇筑. The worked-pile fields and the geometry figures hold too, such as the gyration deq of 1546 and the ratio of 1.94. If they all compile and pass under the new qualification, the move has changed names only and not results.